In the certificate search dialog, the company detail button becomes enabled once a company is chosen, but nothing checks that pressing it opens the company details window for the chosen company. A wrong or empty record could go unnoticed.

The test already picks a company, checks that EdEmpresa contains "Happy Toys Co." and that BtDetalheEmpresa is enabled, then goes on to filter with BtFiltra. It stops at the enabled state, so a wrong company passed to the details form would still pass. I want to click BtDetalheEmpresa and check what the modal TFrmDetalhesEmpresa shows. The test already uses whenModal to handle a modal dialog earlier (newHidden comes from that), so I reuse it rather than opening the form by hand. The callback reads EdRazaoSocial into a local string and closes the window so exec returns and the test does not block.

Some care points. The comparison has to come after click(), because the callback only runs while the modal is open. If the form never opens, shownName stays empty and QCOMPARE fails clearly instead of hanging. I close the window inside the callback so the later BtFiltra click still works on the same dialog. The test should pin that the details form gets exactly "Happy Toys Co." as its company name. If this fails, the button wiring in the dialog probably needs a look.